Messages that name a field should quote the caption the user sees beside it. Today the continuous and staggered panels each keep their own caption lookup, and the watershed page's soil depth and row spacing fields have no caption to quote at all. Every field should be nameable the same way.

Refusals carry an optional `DesignField`, and the screen builds the message from that field's caption. The captions live in separate per-panel functions, `continuousFieldCaption` and `staggeredFieldCaption`. The shared enum stops at `Slope`, so the staggered panel's gap and trench length, and the watershed page's soil depth and row spacing, cannot be named through it. I will extend `DesignField` with `Gap`, `TrenchLength`, `SoilDepth` and `RowSpacing`. I will add one `designFieldCaption` here in core, beside `displayed`, with one switch over every enumerator. `Cost` breaks out of the switch to a trailing return. That way the compiler can still warn about an unhandled enumerator, and the function always returns a caption.

The captions must match the on-screen text exactly, including the terse "Top" and "Bottom" for the trapezoid widths. Callers and tests of the two old caption functions have to move to the new one. The old functions and their declarations probably need removing, and that still needs a look. Tests should pin several captions from each panel, including Gap, Cost and Percentage. They should also check that refusal text built from a field uses that caption.